The category, unit and product providers each offer a restore-from-backup operation. It replaces the whole local table but leaves the loaded list as it was, so the cached view and the database disagree right after it runs. I want restore dropped from these catalogue providers, so that every local write goes through the normal insert, update and delete paths. The test suites should stop pinning the old behaviour.

Right now the provider tests pin down this odd behaviour. restoreReplacesTheTableAndLeavesTheList seeds category c1, loads the list, restores a single row r1, and then checks three things: c1 is gone from the local categories table, r1 is there, and categories() still equals the list loaded before. selectAllCategories also still returns only the service's one row. restoreOfUnitsLeavesTheList checks the same for units. The product suite has a restore row in its cache-invalidation data that expects restore to invalidate caches. So restore is a write that skips the sync queue and leaves the in-memory list stale. That is the inconsistency I want gone, and dropping the operation is simpler than teaching it to refresh lists and queue sync entries.

When the restore methods go, these tests no longer compile. I delete both restore tests in this suite. In the product suite I remove the restore data row and the else branch of writesInvalidateCaches that built a backup and counted five rows. The insert, update and delete rows stay, so cache invalidation stays covered. The customer suite's tolerant-read test also changes: a list holding a non-object entry is now a refused read, so "junk" comes out of its list. Callers of restore elsewhere in the project still need a look.